When Kontava's schema upgrade of the book fails at start-up, the program's own connection then refuses that book. A user who sends the service mail from the About window gets "Tietokannasta ei saatu kopiota: …" and no attachment is sent. Yet that book is exactly what support needs to see. The mail should attach the book as it is, under its own file name. Sending it must not change the book or leave anything new beside it, whether the file is write-protected or the disk is full, and in either journal mode.

Today CopyBookForMail always copies the book through SharedDBC().AvaaDB().CopyTo(copy, true). That is the right source in the normal case: whatever a window has stored is in the copy, and the live file is never read half-written. When SharedDBC().UpgradeHasFailed is true for the book, though, AvaaDB throws db::DbError. That error lands in the catch, becomes the reason, and the mail reports that no copy could be made. The attachment the mail promises, the file at DatabasePath, is never produced for the one book where it matters most.

The fix belongs in CopyBookForMail, not in the connection. I don't want the shared connection to start serving a book it has decided to refuse. I check UpgradeHasFailed(Settings().DatabasePath) first. If it is true, I open the file with a connection of its own through db::Engine::OpenDatabase with an OpenOptions, copy from it, and close it. I set checkIntegrity to false so the open doesn't stop on a book that is half-way through a failed upgrade. I set holdWrites to true so nothing is written into the book, and so that any side files the open creates go away with that connection. Otherwise the normal branch stays exactly as it is. A plain file copy would be tempting, but in the shared (WAL) mode the committed state may partly sit in the -wal file, so reading through the engine is the sounder choice.

The edge cases come from why the upgrade failed. If the file is write-protected and the user answered "Ei" to making it writable, the reading connection must not need write access. If the disk is full, modelled with db::Engine::SetGrowthLimit(0), the copy itself still has to be written to the temp location, so the test lifts the limit before sending. Each of these comes in two journal modes. For the non-shared case the test opens and closes the book, removes the -wal file, and sets journal_mode=DELETE, so that no leftover WAL makes the two modes look alike.

The test goes in the service mail suite, as ServiceMail.ABookWhoseUpgradeFailedAtTheStartIsSentAsItIs. For each case it builds an old book with account 101 "Pankki", writes the ini, runs StartUp().Run() and asserts that UpgradeHasFailed holds and AvaaDB throws. It then records the book's bytes and the folder listing, hidden files included, and sends the mail. It pins down four things. The only prompt is kSent. The bytes and the folder listing are unchanged. The mail count grows by one per case. There is a single attachment named vanha.mdb, which opens, still has "Pankki", and has no tk table. That last point shows the book went out as it is, not partly upgraded. Between cases the test restores the file's permissions and flushes deferred deletes.

While I'm in this suite, I also want to tighten AMissingSenderOrServerIsToldBeforeAnythingIsSent. The spec says that stop leaves the window open with nothing sent, so the user shouldn't lose their place either. The test should put focus on tMessage, click send, and check that w.focusWidget() is still that field. I still need to look at whether the stop path in frmService moves focus today, for example to the empty field, and change it if it does.

The schema upgrade tests describe how a failed upgrade now leaves the steps before the failing one in place. That is one more reason the attachment must be the file as it is. I should also confirm that the temp copy is cleaned up on the failed-upgrade path just as on the normal one.